Applying segment fold levels to a long script is slow. Every fold-level change is announced, and handling each announcement costs time in proportion to how far down the script the line is. Folding should be applied without this per-line cost, so large scripts stay responsive.

Right now SegmentFolding::setLevels walks each segment's lines. For every line whose level differs, it sends SCI_SETFOLDLEVEL, either kLabelLevel for the label line or SC_FOLDLEVELBASE for the rest. Scintilla reports each of these as an SC_MOD_CHANGEFOLD modification. QScintilla's after-change handling then counts the characters up to the changed line, so near the end of a long script a single fold update costs about the whole text. That makes the loop roughly quadratic. The problems controller has the same issue with indicator fills, and I'm handling that there by masking SC_MOD_CHANGEINDICATOR.

I'll do the same here. I read the current mod event mask with SCI_GETMODEVENTMASK, clear SC_MOD_CHANGEFOLD for the duration of the loop, and then restore the saved mask. Saving and restoring the existing mask, rather than setting a fixed value, keeps whatever other bits are set. The early returns before the mask is taken are unaffected. I still need to check whether anything listens for fold-change notifications and would miss them. A test should confirm that the fold levels come out the same and that the event mask afterwards equals its original value.